Samples whose fundamental is weak or missing get no root note from pitch analysis. A bass tone made of upper harmonics only falls back to the C3 default, both when it loads and when it is trimmed. Root detection should also estimate the note from the harmonics that are present. The result needs to say whether the note was detected or estimated, so users can tell how far to trust it.

Today chooseRootNote calls RootNoteDetector::analyse on the whole sample and labels any hit "detected: X". If nothing is found it falls to the default of 60. ActiveSampleSlot::setTrim repeats the analyse call on the trimmed frames, with its own "detected in region" text. Neither path has a second stage for tones where the detector finds no fundamental. I'll add an analyseRootNote helper that takes a frame range and a "where" suffix. Both call sites use it, so the wording is built in one place. It calls an analyseRoot step that reports the note and whether it was estimated. It maps that flag to a new RootSource::estimated and builds text such as "estimated in region: A3". I need to check how analyseRoot orders the detector and the RootEstimator, probably with the detector tried first.

The new enum value has to reach every switch over RootSource. It needs a badge (probably still "DETECTED"), a label, and the setTrim guard, so that estimated roots are re-analysed on trim. The fuzz targets should bound estimates to 12..108, and a benchmark should run on a rich tone. Tests should pin down two things. The existing "808.wav" case must stay "detected: A3". A tone built from harmonics 2 to 8 of 110 Hz must come out as A1 with source estimated.